When the program is brought forward, for example when it is re-activated or raised, only some of its windows come to the front. A dialog box can end up behind its main window. All visible program windows should come forward together, with any box staying on top of the main window. Otherwise the box gets hidden and is easy to miss.

In this GTK platform layer there is nothing yet that raises the program's windows as a group. Raising one toplevel leaves the others where they are, so a box can sit under the main window. I am adding a function, declared in the header next to InitGui, that walks gtk_window_list_toplevels() and calls gtk_window_present on each visible window. I treat a window as a box when gtk_window_get_transient_for returns a parent. The walk goes over the list twice: first the windows without a parent, then the boxes. Boxes are presented last, so they end up on top. Doing one pass in list order would leave the stacking up to that order.

Hidden toplevels are skipped so nothing gets mapped by accident. The list has to be freed with g_list_free. Its entries do not need releasing, because GTK returns them without added references. The call sites that should use this still need to be found and wired up. A test should check that after the call a visible transient box is stacked above its parent and that hidden windows stay hidden.